Limits on models and descriptors are now kept per connection. A plug-in that opens many connections gets a fresh share on each one. The shares should count per process instead. A restarted plug-in should still get room, and its stale documents should not starve it.

The document class keeps the plug-in's client service, path and model GUID, but it does not record which process is behind the connection. The other code is moving to process-based accounting. The dispatch object now asks the bus daemon for connection credentials, the tests set process groups, and the limit checked is processDescriptors. So the server needs a way to tie each document to a pid when it charges or releases a share. I am adding an int64_t process_ to the document, defaulting to 0, with a process() getter and a setProcess() setter.

I take the pid from the bus when the connection first calls. I do not look it up again later, because a dead connection's pid could be reused. 0 stands for "unknown" or "no plug-in". The server code still needs a check that it treats 0 as its own group and does not pool every 0 document together. A test should show that two connections from one process share a single limit, and that a restarted plug-in's new document is counted under its new pid.